Every read on a reader channel writes "RXCHAR SIGNAL …" and "Reading n characters from …" lines to the comms messages. The "Show COM port debug info" option should switch these per-read lines off. That keeps the log readable during busy reads, while errors and open/close lines still appear.

Today ChannelSet::TransportBytes always logs "RXCHAR SIGNAL " with the link name. ChannelSet::Feed always formats and logs "Reading %d characters from " for each chunk before handing the bytes to the framer. Nothing gates either line, so a busy reader floods the comms messages. I'll give ChannelSet an eventLines_ flag that defaults to true, so current behaviour stays unless someone asks for quiet. It gets a SetEventLines setter, and only these two read-event lines check it. Error lines and open/close lines should keep logging unconditionally, so I won't put a log-level filter on everything. AppContext gets SetPortEventLines so the Diagnostics checkbox can drive it.

The test in this TCP channel suite turns the lines off and connects. It sends one reader line, then waits until the tag table counts the read, which proves the data still went through. Then it checks that neither "RXCHAR SIGNAL 127.0.0.1" nor any "Reading " line was logged.